The default waveform folder sits in a "data" folder beside the program. A clean build or an update can wipe that folder and take the user's saved waveforms with it. The default should instead be an "Ondrix" folder in the user's documents. It should be created only when something is first saved there, not at every start-up.

Today init_app_paths sets g_data_dir to applicationDirPath plus "/data" and creates that folder at start-up if it is missing. That puts user files inside the build or install tree, so anything that clears that tree loses them. I will take the documents location from QStandardPaths (DocumentsLocation) and append "/Ondrix". If that location comes back empty, I fall back to QDir::homePath. I am also dropping the mkpath at start-up, because creating a folder in someone's documents before they ever save anything is unwelcome. This means whatever writes there first has to create the folder. That code still needs a look to confirm it calls mkpath or fails gracefully. The header comments must also stop placing the data folder beside the program (on default_data_folder) and stop claiming it is created at start-up (on init_app_paths).

In the test, I point XDG_CONFIG_HOME and HOME at folders under the current directory. The documents path then resolves to a predictable place that does not depend on the real user. This probably holds on Linux, where DocumentsLocation derives from HOME. I then expect g_data_dir to equal currentPath plus "/home/Documents/Ondrix" and expect it not to exist yet. The checks on the log path and the default configuration stay as they are.